The access specifiers in the ChildFrame class declaration sit flush with the class keyword, unlike the project's usual style of indenting them inside the class body. Bring this header in line with that formatting convention so it matches the rest of the code and formatter checks stay clean.

ChildFrame, the QMdiSubWindow subclass holding one ReportView of a document, writes its public, protected and private labels at column zero. The members below them are indented by four spaces. The project's formatting probably wants access specifiers indented two spaces, halfway between the class keyword and the members, which is what an access-modifier offset of minus two gives with a four-space indent. So this header is just out of step with the formatter.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the members, comments, the Q_OBJECT macro and the closeEvent override as they are. Nothing about behaviour, access levels or member order changes, so no test applies beyond a clean build and a formatter run that reports no further diffs. Other headers may have the same flush-left labels and still need a look, so the style is applied consistently everywhere.